When a second AppControl request reaches the app while it is already serving one, the request in hand is always dropped. It is answered as "back", its screens are torn down, and the program starts over, even when the newcomer is refused or only posts a notification. A refused newcomer can also end the program under the user's feet. A setup-wizard caller is told "back" when its first screen's back would answer "previous". Requests that arrive during a sign-in are handled mid-flight. The wanted outcome: only a request that shows its own screen replaces the current one, the old caller hears what its first screen's back would say, and other requests are answered without disturbing the flow. Requests that arrive during a sign-in wait their turn, and any still waiting are answered at exit.

Today `OnAppControlRequestReceived`, on a request that comes while the program runs, first calls `LeaveRequestInHand`. That answers the current request with RESULT_CODE_BACK unless it already has its answer, removes its flow and screens, and rebuilds the state store. It returns false if the store cannot be rebuilt, and the program then ends. Only after that is the new request read. So the decision to discard everything is made before anyone knows what the newcomer wants. A notification post or a refusal destroys a live session for nothing. `Refuse` also asks for the end, which kills the session that was in hand.

I want the newcomer taken on its own first, with the request in hand kept aside. The answer manager is getting `SetAside`, `SwapHeld` and `DropHeld`, and while a request is held, an answer does not end the program. Then I decide with a `TakesOver` check. If the newcomer shows a screen, or ends the program by its own road, `LeaveRequestInHand` (now void) answers the old caller through `AnswerAsLeft` and clears its screens. The new request then gets its first scene as at a start. Otherwise `ServeWithoutScene` answers it and the old request and its screens stay. `AnswerAsLeft` sends RESULT_CODE_PREVIOUS for the setup-wizard category and RESULT_CODE_BACK otherwise, which matches that first screen's back. `SetRequestId` uses it too. `Refuse`'s comment must say its end does not come while another request is in hand. I split the live-program path into `TakeWhileRunning` so the intake before `OnAppInitialized` stays readable.

A sign-in in flight is a different case. Taking a request then would interleave with a reply that is still pending. So such requests go into a deque, `__waiting`. Each entry holds the request id, the operation id and a copy of the extra map. The copy is needed because the framework's `pExtraData` is not mine after the callback returns. A copy of only the string pairs is enough, since the intake reads nothing else. The copy is held in a `unique_ptr`, so I need `<memory>`, `<deque>` and a forward declaration of `IList` for the user-event callback.

Draining the queue must not happen inside the reply's own handling. `OnRequestEnded` is called by the form manager after each reply, and by the answer manager when it keeps an end. It waits until no sign-in is in flight, then posts a user event with USER_EVENT_TAKE_WAITING. `OnUserEventReceivedN` then takes the waiting requests from the event loop. While requests wait, an answer that would end the program does not end it: it records a kept end and calls the handler. This stops the program from exiting with callers still queued. On termination, `AnswerWaitingRequests` answers any that remain with ResultCode 1, and both handlers are cleared before the managers are destroyed.

Some edge cases need care. A newcomer served without a screen may need the sign-in-again notification. That path currently shows the signed-out message and posts after a pause, so `StartResignNotification` gains a `pause` flag that defaults to true, and the at-once form can serve such a request. If the newcomer has already answered itself, `LeaveRequestInHand` must not answer the old caller a second time. A queued request whose map copy fails should still get its turn, with no texts.

Tests should pin down several things. A notification request during a live flow must leave the old request unanswered and its form in place. A refused newcomer must get ResultCode 1 while the program keeps running. A screen-showing newcomer must cause the old caller to receive Previous in the wizard category and Back otherwise. A request during a sign-in must be taken only after the reply, in arrival order. Termination must answer every waiting request with ResultCode 1.